Several GUI tests open a level-1 drill on the sample questions by repeating the same steps: writing the question file, setting the registry level and timing fields, calling startDrill and finding the MainFrm window. The copies can drift apart. One shared way to start the sample drill is wanted, so each test states only what it actually checks.

Today this screen-scale test, and at least one judgement-sound test, each write kSampleQuestionRows to the stored question file. Each then sets reg.levelIsTimed[1], reg.currentLevel and reg.memorizeMode, calls startDrill and looks up the top-level "MainFrm". The board and end-screen tests repeat the file-writing step on its own. Because of these copies, every test includes questiontable.h only for setup. I am putting the steps in the testing support drill-pupil code: one helper stores the questions and returns a bool, and one starts the sample drill and returns the form. Tests that only need the file call the first; tests that want a running drill call the second.

If the file cannot be written, startSampleDrill returns nullptr instead of asserting inside the helper. The caller's existing QVERIFY(form) then fails cleanly, because a QVERIFY inside a non-void helper cannot abort the test. Both includes leave this file. The rest of the test, from windowOf onward, is unchanged and still pins down that the drill is played through its window at the smaller scale.